The snapshot benchmark reports how long loading a generated snapshot takes, but the figure stands alone. Nothing says whether that time is good or poor for a JSON document of that size, so a regression or an improvement in the loader is hard to judge, and so is how far the loader still is from a fast general-purpose JSON parser. When the bench is built with simdjson, it should also time simdjson parsing the same generated file in the same run and print our load time as a multiple of that. The parser's memory must not disturb the other figures.

Right now the bench generates a snapshot, times loadWorkspace on it, saves a copy and checks it byte for byte, commits a 10,000-contact import, saves again, and prints the QSO count. The load time goes straight into report and is then gone. For a ratio I need to keep it, so I'll store loadTime.seconds() in a local, loadSeconds, and pass that to report. The output stays the same.

simdjson is an optional dependency of the bench build, so everything goes behind SKY_BENCH_SIMDJSON: the include and the measurement block. I'll use the DOM parser's load(path). It reads the file as well as parsing it, and that compares fairly with loadWorkspace, which also starts from the path. The on-demand API would be faster, but it parses lazily, so timing it alone would not mean much. The measurement runs last in the lambda, after the QSO count, so its allocations don't end up in the peak-memory figures the header comment describes. It goes in its own scope so the parser's memory is freed before removeTree. A failed simdjson parse returns through fail with simdjson::error_message wrapped in Error::of, like the other stages. The whole block comes before platform::removeTree(dir), so the file still exists when it runs.

One edge case is the division: for a tiny file the peer time could in principle round to zero. In practice the default size is 64 MiB, so I'll leave the ratio unguarded. The header comment needs a clause saying this last step exists and only runs in the simdjson build. To verify, build both ways. Without the macro the output should be the same as before. With it there should be one extra line, and the parse should succeed on the generated file, which also shows that the generator writes valid JSON.